The operator interface can show a file-open dialog, but it cannot ask for a "save as" file name. A screen that writes a file therefore has no way to ask for a destination. Tests also need a scripted version of this, so they can supply the chosen file and check which name was suggested.

The Operator abstraction has pickFile, which WidgetOperator maps to QFileDialog::getOpenFileName and ScriptedOperator answers from a queue (m_files), where an empty string means cancelled. I am adding a pure virtual pickSaveFile with the same shape. Its third argument is a suggested folder and file name, not only a folder, because getSaveFileName treats its directory argument as the starting path and file. WidgetOperator forwards straight to getSaveFileName.

In ScriptedOperator I use a separate m_saveFiles queue rather than reusing m_files. That way a test that queues an open file cannot have it taken by a save dialog by accident. An empty queue returns an empty QString, so a dialog with nothing queued acts as cancelled, just as pickFile does. I also record every suggested name in m_suggested, so tests can check what the program offered. clear() has to reset both new members. A test should queue a save path, check that it comes back, check that an empty queue gives a cancel, and read suggestedSaveFiles() in order.